When a stored interval row holds a Null value or date, changing its status should leave the row alone. Today the read either fails or fills in a made-up value, so the status change would write the row back with a number nobody stored, in place of the unknown. Such rows should be found with their status, and must not be corrupted.

In DataDDInt::SetStatus I seek the row into locals that start as a default core::Date and a value of 0. It returns early only on NoMatch, a Null status, or an equal status. Otherwise it calls WriteData with whatever the seek left in stored and value. The seek is changing so that a Null value or Null date no longer fails. Instead it keeps what the caller's variable held. With the present defaults, a Null curvalue would go back to the table as 0 under the new status, and a Null datestamp would go back as a default date. That fills an unknown with a number.

So I start value and stored at a quiet NaN, since NaN can never come back from a real stored value. If either is still NaN after the seek, I return without writing. I do the same in DatatblInt::SetStatus for the value. The test inserts a dataddh row with a Null curvalue and status 2. It should check that the seek finds the row with the caller's value unchanged and the text "x". Then it should call SetStatus with 3 and check that the status stays 2 and curvalue stays Null.